The framing, decoding, line-reading and protocol-log helpers for the link protocol currently sit in several separate namespaces, such as frame, linkio and linklog. They should all live in one namespace for the version 3 link protocol. That way code and tests refer to a single coherent protocol layer, and a later protocol version can sit beside it without clashing.

In this test file, the link tests call frame::Build to compute the expected bytes after the 6-byte clear-buffer prefix. They also use frame::kMaxBody to build a task that is too long, which must return 1007 while only the clear-buffer request goes out. Elsewhere the same protocol pieces are split up. The decoder, DecodeError, kStart, kAsyncId, Unstuff and FrameCrc are under frame. FrameLine and ReadFrame are under linkio. FrameText and the secret-range helpers are under linklog. I am gathering all of these into linkv3, which names the protocol version. I chose this over keeping three namespaces with a shared parent because callers then need only one qualifier.

This is a rename only. No behaviour should change. The test expectations stay the same, including the hex prefix, the stuffed "FD EE FD ED 10" sequence and the 1007 code, and only the qualifiers move to linkv3. Every user has to switch over: the test client, the peer session, the fuzzer and the log-text tests. I should also grep for any leftover frame:: or linkio:: uses, and probably for using-declarations too. The existing tests passing unchanged is the check.